The ship editor and the squadron editor each carry their own copy of the same record-walking plumbing. That covers the record browser, the "changed quietly" flag, IsAdding/Current, the First/Previous/Next/Last handlers and the add-or-save toggle, plus the wiring of the browser's signals. Keeping these copies in step by hand is error-prone, and every further record editor would copy them again. The two dialogs should share one base that owns this behaviour. Each dialog should keep only what is specific to its own records, and navigation, add and save should behave exactly as they do now.

Today CEditSquadronsDlg derives from BrinnowDialog and builds its own RecordBrowser in the initializer list with kNewSquadronName. It defines IsAdding and Current as one-line forwards to m_browser. In BuildButtonRow it connects moveRequested, addOrSaveClicked and cancelClicked to its own MoveTo, OnAddOrSave and OnCancelAdd. It also defines OnFirst/OnPrevious/OnNext/OnLast as MoveTo calls and OnAddOrSave as "save if adding, otherwise add". It keeps m_bChangedQuietly and exposes it through ChangedQuietly. CEditShipsDlg does the same thing almost line for line with kNewShipName. The duplication is plain.

I am moving all of that into a RecordEditorDlg base that takes the help context and the new-record name, constructs m_browser, and does the three signal connections. Each dialog then supplies the record-specific pieces as overrides: MoveTo, OnAdd, OnSave and OnCancelAdd. The toggle and the four navigation methods only need those overrides plus m_browser, so they can live once in the base. I considered a small helper object, or only hoisting the connect calls, but the public surface is identical in both dialogs. That surface includes IsAdding, Current, ChangedQuietly and the navigation calls the tests drive, so a base class is the natural home. It means m_browser and m_bChangedQuietly become protected members of the base, because the derived code still calls m_browser->SetCount, SetCurrent and Count, and still sets the quiet flag on delete and resort.

One ordering detail matters. The connections must not call the virtual overrides during base construction. Connecting to a pointer-to-member is fine there, because dispatch happens only when the signal fires, after the derived object is complete. The squadron constructor still calls m_browser->SetCount and Load after base construction, so m_browser already exists by then. The MoveTo overrides keep their own bounds handling and their calls to Load or LoadCurrent and UpdateButtons.

Both headers have to switch their include and drop the RecordBrowser forward declaration or include, the removed members and the declarations. The ships source now includes recordbrowser.h itself because its header no longer pulls it in, and the squadrons source probably needs the same check. Callers that read ChangedQuietly or call OnNext and friends should compile unchanged against the base. Tests should confirm that First/Last/Next/Previous land on the expected indices, that add-or-save toggles between adding and saving, and that cancel-add returns to the prior record. They should also confirm that delete still reports ChangedQuietly for both dialogs.